Per-vertex lighting in the software renderer does the same work over again at every vertex of a draw. It re-normalises each directional light's reversed direction and each spotlight's direction, and it recomputes the spotlight cone cosines. It also skips disabled lights every time. That cost grows with vertex count and adds up in lit draws. The lit output should stay exactly the same while this repeated work goes away.

At present, LightVertex walks every slot in ctx.lights and skips the disabled ones. For each enabled light it does the following:
- directional: normalises the negated direction;
- spot: normalises l.direction and calls std::cos twice on theta/2 and phi/2;
- any type other than directional, point or spot: hits a `continue`.

None of this depends on the vertex. Only the position-dependent part does, which is toLight for point and spot lights, the range check and the attenuation. I'll hoist the vertex-independent work into a per-draw step. Prepare fills a vector of enabled, known-type lights in slot order. Each entry holds a pointer back to the D3DLIGHT7 and the precomputed vectors and cosines. I'll keep this vector in Context rather than as a separate argument, so LightVertex's signature stays the same.

Order must be preserved so that the floating-point accumulation matches what it was. The pointer is only valid while `lights` is unchanged. Callers probably need to call Prepare once per draw, and that needs a look at the draw path. Unknown light types are now dropped in Prepare, so the final else in LightVertex can handle only point and spot. Tests should compare output against the old per-vertex results for directional, point and spot lights, disabled slots and unknown types.